The sentence window for exercises 4 and 5 of lesson 7 gets its sentences, expected answers and headings from a table compiled into the program. The lesson file already carries these sentences, so there are two copies that can drift apart. The window should take its sentences and answers from the loaded lesson, so that editing the lesson file changes what the learner is asked and what is marked right.

Today b07d4 includes SentenceContent.h and holds a fixed std::array<QString, SentenceCount> of expected answers. kulcslista fills it from the static sentenceRows, and the constructor calls it. itemKey is static because a row index maps straight into that compiled table. finishedSentence joins head, key and tail by hand, and the headings are string constants. A lesson-reader test compares the lesson's row counts and last answer against that table, which shows the two copies already have to be kept in step.

I plan to give the window its own SentenceTable member, built from the lesson's exercise 4 and 5 rows in that order, with keys as a std::vector sized from it. itemKey then needs the table, so it becomes a non-static const member. The tests can use SentenceTable::key on lesson rows instead of b07d4::itemKey. kulcslista can no longer run in the constructor before the lesson is available; where it runs instead still needs a look. The tests should pin down several things: every row is asked with its before, cue and after text and its offered prefill; the pictogram matches the row; the ranges come from the table; and mistake records keep using the finished-sentence key.